Sums and products reach the final fitting step with a denominator of one, yet they take the same general route as real quotients. That costs too much in hot loops such as the weighted sums the checks run over many outputs. Whole-numerator results should be fitted more cheaply, giving exactly the same mantissa, scale, sign and overflow outcome as today.

Today `narrow_result` sends every 128-bit case through `narrow_fit`, whichever denominator it has. That route is built for true division, but for sums and products `den` is always 1. The only work needed is to drop enough trailing places that the mantissa falls below `Decimal::kMantissaLimit` and the scale is at most `Decimal::kMaxScale`, rounding half to even. I'll add an early branch for `den == 1` rather than special-casing inside `narrow_fit`, so the general quotient logic stays untouched.

The drop count starts at `scale - kMaxScale` when the scale is too large. While `num >= limit * 10^drop` it is bumped, capped at ten, because `limit * 10^9 < 2^128 <= limit * 10^10`. That gives the fewest places after which the truncated quotient fits. Rounding can still carry it up to the limit, so I loop and drop one more place in that case. Past `scale` there is nothing left to drop, which means overflow and `nullopt`. With no drop the value is returned as is. A zero result must not keep a negative sign, hence `negative && q != 0`. Doubled remainders stay below 2·10^38, so they fit. I should confirm `kNarrowPow10` covers every index the loop can reach. Tests should check that this path matches the general one: ties to even on both parities, a rounding carry onto the limit, scales above 28, a negative value rounding to zero, and integer parts too large to fit.